Build INI File writes every value the pages show over qv3server.ini, even where another program or a hand edit has changed one of those settings since the editor read the file. That change is lost without a word. The operator should be asked before such a change is written over. Settings the pages do not own must stay as the file holds them now.

Start-up should also report what the read found. If an interrupted write's journal was kept aside, the operator should be told. If the file could not be read, the advice should fit the reason it could not be read.

Today LoadAllPages takes OpenSettingsFile's 0 or 1 into PagesShowTheFile. On 0, InitMainWindow posts WM_APP_FILE_UNREAD, and the window shows the fixed UNREADABLE_FILE_REASON text with "close the program that holds it". BuildIniFile refuses when the pages show defaults. Otherwise it reopens the file, lets StoreAllPages store into the document as it is now, shows any refusal, and calls SaveSettingsFile, which reports its own errors. Reopening keeps unrelated changes made since start-up. The values the pages own, however, are simply written over, so a changed setting such as a port or a Clients entry is lost silently.

The read side has changed under me. OpenSettingsFile now returns a string, empty when the file was read and otherwise the reason it was not. It also fills a JournalNote about a cut-off write. SaveSettingsFile no longer shows anything; it returns its message. So this file must build its own messages. An unread string can equal TurnBusyText, and then "close the program that holds it" is the wrong advice: the operator should wait and restart. A note of kind KeptAside means the file stays as it is and a journal was set aside, which the operator should hear once the window is up. I change the posted message into a general start-up notice held in a string. It carries either the unread text with advice chosen by reason, or JournalNoteText for a kept-aside journal. The post is made only when the string is non-empty.

For the overwrite question I want a per-setting comparison, not a whole-file one. A file timestamp or a full-text comparison would raise the question over changes to settings the pages never touch, and those survive the build anyway. So PageSettings lists what the pages own: every key that GeneralPageKey, GamePageKey and AircraftPageKey yield under QV3ServerSection, plus the whole RegisterWith and Clients sections. LoadAllPages reads their values into PagesBaseline right after opening. BuildIniFile then hands the owner window, the list, the baseline and the question's wording to WriteSettings. It passes StoreAllPages as the storing step, so the helper can reopen, compare, ask and save. Target Management needs exactly this for its one section, so one shared helper beats two copies of the compare-and-ask flow. ShowError moves to a shared header for the same reason, and the local wrapper goes away.

Edge cases need care. The baseline should be "what this editor last read or wrote". After a successful build it should probably take the values just written, or the next build would ask about the editor's own changes. I still need to check how WriteSettings treats the baseline it is passed. The refusal path still matters: a page that refuses a value must leave the file untouched, and a file unreadable at build time must not be replaced. The old comment credited SaveSettingsFile with that second guard; since it now only returns a message, the helper probably shows it, and I will confirm that before trimming the comment. The pages-show-defaults refusal stays first, so the baseline taken from an unread file is never used.

Other pieces change along with this. The header's old declarations (UNREADABLE_FILE_REASON, WriteErrorText, the HWND-taking SaveSettingsFile) go, so any remaining callers, including the dry run the old comment mentioned, need a look.

Tests should pin down several cases. An external change to an owned key after start-up must bring up the question, and declining must leave the file unchanged. An external change to an unowned key must give no question and must survive the build. An unreadable file at start-up must show the notice with the wait advice when the reason is TurnBusyText and the close advice otherwise, and building must still refuse. A kept-aside journal must produce one notice at start-up. A second build after a successful one must not ask.